The test file that drives the scene2svg binary carries its own copy of the fork, pipe and exec logic for running a program and collecting its output. The shared test support code already has nearly the same routine for running trk2scene and shell commands. Two copies of this low-level process handling can drift apart, and a fix in one will not reach the other. Tests should launch external programs through one shared, documented helper.

Today `run_program` in this test file opens a pipe and forks. The child redirects stdout, and stderr too when `with_errors` is set, changes to `cwd`, builds an argv and calls `execvp`, exiting with 127 on failure. The parent reads everything and reports the exit status, or -1 if the child did not exit normally. The support code's private `run_child` does almost the same thing, but it uses `execv`, cannot merge stderr, and can switch to a given uid. The duplication exists because the shared helper is private and lacks stderr capture and a PATH lookup.

I'll make the shared helper public as `testsupport::run_program`, taking an argv vector, `cwd`, `with_errors` defaulting to false and `uid` defaulting to -1. It gains the optional stderr dup and switches to `execvp`. `run_binary` and `run_shell` then call it. `run_binary` passes the full `binary_path()`, and `run_shell` passes "/bin/bash" with uid, so `execvp` finds the same file as `execv` did for both. Only names without a slash now go through a PATH search. The local wrapper keeps its signature so existing call sites stay as they are: it prepends `program` to `args` and forwards. The `sys/wait.h` include is no longer needed here, but `unistd.h` stays, since other code in this file probably still uses it. Tests should still see identical output and status from scene2svg runs, stderr merged only when requested, and unchanged behaviour for `run_binary` and `run_shell`.